Batch mode can only read the program's own three-column files and simple delimited tables. Plate reader exports and EnzymeML documents cannot be fitted without converting them by hand first. Users need several things on the command line. They need to name a plate layout, give the signal per concentration unit so absorbance becomes concentration, and choose how blanks are subtracted. For EnzymeML they need to pick the observed species and the substrate. They also want a per-observation table of fitted values and residuals. Bad values for any of these should be usage errors, and the help text must document all of it.

Today parse_command_line knows the batch options --models, --method, --robust, --baseline, --plots, --plot-format, --residual-x, --jobs, --summary and --columns. It marks each of them with batch_options, so that when --batch is missing they are refused with one message. Any other flag reaches the "unknown argument" branch. CommandLine now carries an ImportOptions member named import, and a points_file string. Nothing fills them yet, so the import code has no way to learn the layout file, the signal scale, the blank mode or the EnzymeML species. I will add six flags that follow the existing pattern: take value(), check it, store it, and set batch_options = true.

--layout, --species, --substrate and --points only need a non-empty value. --species and --substrate differ only in which field they fill. I will share one branch that picks the target with a conditional, and builds its message as a + " needs a species id", so each flag names itself in its error. The numeric flags are where the care goes. The summary prints numbers such as "0.01008" or "1e-2", and users will paste those back in. So I will write a small parse_number on top of std::stod. The checks are: the text is non-empty and no longer than 64 characters, stod consumes every character, and the result is finite.

stod has traps. It accepts "inf" and "nan", which isfinite rejects. It also accepts hexadecimal forms like "0x1p3", and "infinity" or "nan(...)" spellings. To keep the grammar decimal, I will also reject any text that contains x, X, n or N. A trailing "0.01x" fails because not every character is used. stod throws on garbage and on out-of-range values, so the call sits in a try block and any exception becomes false.

For --signal-per-conc I require the value to be above 0. I write that as !(k > 0.0), not k <= 0.0, so the test reads as the positive condition. A zero or negative scale would divide by zero or flip the sign. --blank takes three forms. The words "auto" and "none" map to BlankMode::kAuto and kNone, and they are checked before any number. A number gives kValue and sets blank_value. Negative blanks must parse, because a reader offset can fall below zero. stod handles the leading minus sign, and value() evidently passes "-0.05" through as a value; the test relies on that.

Other parts have to follow. The refusal message for batch options used without --batch must list the new flags, and it should end with "... --substrate and --points belong to --batch". The usage text needs entries for each new flag. Its description of folder contents grows: it now mentions .txt tables, EnzymeML .json files, plate reader exports and time formats such as 0:01:00, which other readers implement. The exit status 7 line should also cover failing to write the points table. I also include <cmath> and <string> for isfinite and stod.

Tests should pin the following. A full command line sets every import field and points_file, including "1e-2" becoming 0.01, a negative blank value, and the --species=p1 form. --blank auto and --blank none each set their mode. The errors to check are --layout without --batch, a signal scale of 0, inf or 0.01x, a blank of "some", and an empty species id. The usage text should contain every new flag.